The end-to-end test for opening a data source with an empty name finds the default at runtime. It searches the output for the first marked dsmlist line and slices a name out of it. That makes the test hard to read, and it can pass for the wrong reasons, because the dsmlist marking and the open result are checked against each other rather than against known values. It should state the expected default and the exact output directly.

Right now the test WithoutAChoiceTheDsmOpensItsDefault runs std::find_if over sh.Lines() to find the first line that starts with s_szCurrent and contains " - ". It takes the text after " - " as the default name. Then it counts lines with CountAffixed built from that name. This logic only checks that dsmlist and dsopen agree with each other. If dsmlist marked the wrong source and dsopen "" opened that same wrong source, the test would still pass. The failure output would also say little. The simulated setup is fixed, so I already know the default: "Simulated Camera" at index 0, followed by "Simulated Scanner" at 1.

So I am going to assert the literal output with sh.HasSequence. The first sequence is the marked line s_szCurrent + " 0 - Simulated Camera" immediately followed by "  1 - Simulated Scanner". That pins down both which source is the default and the list order. The second sequence is the open report "Simulated Camera ver=1.0 twn=2.4 grp=DS2,IMAGE,CONTROL" followed by the twlist line with the current marker and dsm=TWAINDSM. I attach r.out to the first expectation so a failure shows the whole session. With the search gone, the <algorithm> include is no longer used and goes too. The cost is that the test now depends on the exact version and group strings of the simulated camera. That is acceptable, since the simulator is under our control.